Once the hermit takes the oranges, the next description of the hilltop should list him as "A still hungry HERMIT*", not under his old name. The room contents already hold the new name, but nothing checks that the rendered screen shows it, and the player reads the screen.

The carrying test already checks state after the hermit accepts the oranges. Slot 1 of room_contents[13] reads "A still hungry HERMIT*", slot 2 is "EMPTY", and the oranges sit in inventory[3]. What it does not check is how describe_location turns that state into screen rows. To cover that, I mark room 13 as visited, clear the screen, and call describe_location directly, which probably needs the declaration from game/turns.h. Driving it through run_command would mix in command echo and make the exact rows harder to predict.

The assertions should fix three rows. Row 1 is the hilltop heading. Row 3 is the objects line, which must list only the renamed hermit; this confirms the "EMPTY" slot is skipped. Row 4 is the carrying line, SPEAR, FISH and ORANGES. Setting room_visited to 1 probably selects the short description. I still need to confirm that this is what puts the objects on row 3.